The tray icon always activates the application on a primary click and shows its menu only on a secondary click. Some applications have no useful activate action and want a left click to open the menu directly. The item should let its creator choose this behaviour.

Today StatusNotifierItem always reports ItemIsMenu as FALSE from item_property. That tells the host a primary click means Activate and the menu belongs to the secondary button. Nothing lets the creator change this, so an application whose only meaningful action is the menu forces users to right-click. The StatusNotifierItem protocol already has this switch: when ItemIsMenu is true, the host shows the menu on a primary click. So I only need to report the right value. I don't want to intercept Activate and pop the menu myself.

I'm adding a bool menu_on_primary constructor parameter, stored in menu_on_primary_ next to the other state, and returning it from the ItemIsMenu property. The value is fixed at construction, so no PropertiesChanged signal is needed. The signature change breaks every caller, and each one still needs a look so it passes false and keeps today's behaviour. A test should construct items with both values and check that ItemIsMenu reports each one. It should also check that the Menu property still points to kMenuPath in both cases.